The code in FolderWriter's makeFolders that works out which parts of a folder path are still missing is buried in a Linux-only routine that also creates them. Make that lookup reusable on its own, so other code can ask what is missing without creating anything.

Today makeFolders in the Linux file does two things in one body. It walks up from QDir(folder).absolutePath(), collecting each path that is neither a symlink nor existing, innermost first. Then it creates the collected paths outermost first with ::mkdir and mode 0777. The walk uses only Qt calls (QDir, QFileInfo) and nothing platform-specific, so it belongs in the shared source beside failName and temporaryName. I'll move it into a private static missingFolders there and have makeFolders call it. I'm not adding a separate existence check elsewhere, because the stop conditions have to stay identical.

The edge cases carry over exactly. A symlink ends the walk even when it dangles. An existing path ends it too. The list stays innermost first, since makeFolders iterates it with crbegin/crend. The header needs the declaration, and the shared file needs the QDir and QFileInfo includes. The Linux file may then no longer need those includes for this walk, which is worth checking. Tests should check that a nested missing path comes back innermost first, that an existing folder gives an empty list, and that a dangling symlink stops the walk.